The request for a filter part's statistics table is assembled field by field in two places: the filter environment and the filter application's table computation. If either copy drifts, the page and the filter could compute different tables. Build this request in one place so both always ask for the same table.

SessionFilterEnvironment, after SetWindowLength succeeds, fills a StatTableRequest by hand and passes it to stats_.Compute. It sets the selected entry, the draws_len window, the Session's offset, the main view's SortedDraws flag, the prefetch setting, and the sort column, with descending order. FilterApplication::Impl::ComputeTable fills the same seven fields the same way before calling ComputeShared. Nothing keeps the two copies in step. Since every input is state that StatsState already reads or can reach through session_, I am adding a const StatsState::PartTableRequest(draws_len, sort_column). That keeps the calling code short and hands it a finished request, which I prefer to a free helper taking the session and stats as arguments.

The early return of empty_ when SetWindowLength fails stays ahead of the request, so windows with zero draws behave as they do now. ComputeTable switches to the same call and keeps the request as a const local for ComputeShared. A test should check that both paths produce identical requests, with the same key, the same Sorted and Prefetch values, and Descending true, for a given window and sort column.